The check command reads any source file whole, however large. A huge or junk file wastes memory and time before anything useful comes back. Oversized line or train sources should be refused up front with a clear message and exit status 2, like the other input failures. The tool must also leave the working folder untouched.

Right now copySource opens the path, checks that it is a regular file, and then calls files::readAll on it. Nothing bounds the size, so a multi-gigabyte file gets pulled into memory in full. The fix I want is a size check taken from the stat result the code already has. If the file is over the cap, it throws a FileError before the read starts. The command already turns that into exit 2 with a message on stderr. I'll put the cap in the source-compile header as sourceSizeCap, 64 MiB, well above the few megabytes the longest route needs. The message gives the actual byte count and the limit, so the user can see why the file was refused. I prefer this to a streaming read with a running limit because the stat is free and the file is never opened for reading.

In the test, I add a case to the usage-and-input-failure table. It uses a file that is empty at first and then made sparse by resizing it to 65 MiB, which is just over the cap. That costs no real disk space. Because the file is refused before it is read, reading it would not be an issue anyway. The test expects exit 2 and a non-empty stderr. It also checks that the folder listing now includes huge.txt and nothing else, so the refusal writes no output files.